The download row widget's constructor is hard to read. It builds the child widgets, lays them out and wires up the signals all in one long block. Pull the layout code out so the constructor reads as setup followed by connections, with a short note on how the row is arranged. What the user sees must not change: the same margins, order and spacing.

Right now the constructor configures m_bar (accessible name, hidden text, maximum height of 10), then builds a QVBoxLayout on the widget with 8/6 margins. It adds m_name and m_bar, then a nested QHBoxLayout holding m_detail with stretch 1 followed by m_cancel, m_open and m_folder. After that come the connect calls for cancel, open and so on. The layout block sits between configuration and wiring, so the constructor is long and its parts blur together. I'll move that block unchanged into a private helper, lay(), called from the same spot, and give it a one-line comment on the arrangement.

Order matters. lay() has to run after every child widget exists, because it calls addWidget on each one. Calling it at the same point as before guarantees that. It also needs to run only once, because QVBoxLayout(this) installs the widget's layout. I considered a separate method for wiring the signals too, but only the layout block needed pulling out. Nothing outside this class should need changes. A quick check that the row looks identical, with the same child order and stretch, is enough for testing.